Alarm recovery has to hold up when the SMS order table is unreadable for a while. If run 1 dies with row 1 still open and the table then stays missing for more than a minute, run 2 may close the row without knowing whether a RECOVER is still owed. Once the table answers, exactly one RECOVER must reach users: never a duplicate, never none. Likewise, an ERROR held back during the outage must be sent exactly once. It must not be taken for an ERROR left by an earlier run and dropped.

The Recuperaciones suite covers how a run picks up alarm rows that an earlier run left open. It already covers an ERROR queued after the clock was set. What it lacks is the case where ordenSms itself is missing when run 2 starts. As I read the intended behaviour, once the table has been missing for more than a minute the row is still closed, but the decision about its RECOVER order is put off. Likewise, an ERROR for a row carried over from an earlier run is held and looked up again just before it is inserted. Both paths make a decision later that used to be made at once, so I want tests that fix exactly what that later decision must produce.

For the undecided RECOVER, the rule I want is this: send the RECOVER only when the last ERROR or RECOVER order of this outage is the ERROR. The simpler checks the code invites are "does any RECOVER order exist" or "was the row closed". Both are wrong here. An old RECOVER from an earlier outage would wrongly suppress the new one. And if run 1 was killed after queuing its RECOVER but before closing the row, the order is already out and a second one would be a duplicate. So the test runs both cases from the same start. errorDeLaEjecucionAnterior leaves "ERROR. temperatura: Temperatura 61" queued. In one case I also insert "RECOVER. temperatura: Temperatura 45". I hide ordenSms by renaming it to oculta and cycle for 90 clock seconds with temperatura OK. Before restoring the table I assert two things: row 1 has timeRecover != 0, and cierresPorDecidir() is 1. After the table returns and three more cycles run, the queue must hold the ERROR and then either the old RECOVER 45 or a new RECOVER 40, never both. The pending count must be back to zero.

The held ERROR raises a subtler risk. The look-up before insert asks whether an earlier run already queued this ERROR. It probably matches on alarm, text or time, and it must not treat this run's own held order as that earlier one. If it did, the ERROR would be dropped silently. If the check were too loose the other way, the ERROR could go out twice. So in the second test run 1 leaves row 1 open with no ERROR order, as if SMS had been off. Run 2 sees temperatura critical while the table is hidden for 90 seconds, and smsEnEspera() must be 1.

Once the table is back, the queue must hold exactly one "ERROR. temperatura: Temperatura 70" and nothing is left waiting. Row 1 must still be the single open row, with value 'Temperatura 70', so the continued row is updated rather than duplicated.

Hiding the table by renaming it keeps everything else intact and mimics a table that cannot be read. Driving the loop by reloj_ rather than by a count of cycles makes sure the one-minute threshold is really crossed. Whether cierresPorDecidir and smsEnEspera already exist on the controller with these meanings still needs a check.